The tool cannot report its version, and `--help` prints only the short usage line with no description of the options. Users want `--version` to print the version and exit successfully, and `--help` to show fuller help after the usage.

Today `main` prints the usage text when `line.help` is set, or when there is no parse error and fewer than four arguments are counted. In both cases it returns -1, and there is nothing beyond usage. I will have the parser set a `version` field when it meets `--version` before the options end. In `main` I check that field first, so the version is printed and the program returns 0 even if other options or missing positionals would otherwise trigger usage. The help path keeps printing usage and still returns -1, but when `line.help` is set it also prints the longer help. The version and help text belong in a separate help-text unit rather than inline in `main`.

While in the parser loop I notice that "--" has length 2. It therefore falls into the `size() <= 2` positional branch, so the end-of-options branch is never reached. I reorder the checks so that "--" is tested first, and only while options are still active. Tests should check that `--version` alone exits 0, and that `--version` after "--" becomes a positional. They should also check that "--" itself no longer counts as a positional, and that `--help` prints both usage and help and returns -1.